When the agent runs as a service, nothing outside it can tell what it is doing. It gives no sign that it is ready, registering, registered, failing to reach the controller, running a turn or stopping. Those phases should be reported to whatever supervises the agent, so operators can see its real state.

Today registerUntilReady loops building a RegisterRequest and sending it. On success it logs the agent ID and returns the heartbeat interval. On failure it logs and sleeps for timings_.registration_retry, then tries again. The only trace of either outcome is the log. The runner is getting a ServiceStatus member, fed by an optional StatusNotifier in RunnerOptions, and this loop is where registration state changes. So I mark Registering once on entry, before the loop, so retries do not repeat it. I mark Registered with the returned AgentID on success.

On failure I report ControllerFailed with the error and the current time, but only if ctx is not already done. A failure caused by cancellation is not a controller outage, and it should not mask the Stopping that Run reports next. The poll loop in Run follows the same rule. A test should check three things: a successful registration reports Registering then Registered with the right ID, a real failure reports ControllerFailed, and a cancelled context reports no failure.